The library's types and functions, such as TRLCanvas, TRLGraphicSurface, TRLPreview and the parser types, all live in the global namespace. That makes clashes with application code likely. Everything should move into a single library namespace, with call sites and tests still compiling.

Right now this file, which replays a stored page onto a canvas, defines the PaintTo methods of the object kinds and TRLGraphicSurface::PaintTo at global scope. It also keeps its helpers in an anonymous namespace at file level. The headers are moving their declarations into namespace Kelmora, so these definitions have to sit inside the same namespace or they will no longer match. I could qualify each definition as Kelmora::TRLGraphicSurface::PaintTo. Wrapping the whole file body is simpler: the anonymous namespace becomes nested inside Kelmora, and unqualified lookup of library types keeps working. While editing I'll also put the includes in alphabetical order, so RLCore.h goes after the pagestore headers.

The same wrapping is needed in every other source file, for example RLPreview, RLPreviewForm and RLJsonRecords. Tests, the fuzz harness and the example program need a using-directive, because they refer to TRL names unqualified. I should check whether any global free functions, such as a PrintTo overload for gtest, are now shadowed or need to move. A build of the whole project plus the existing tests is the real check. A test that paints a surface through Kelmora::TRLGraphicSurface would confirm the link.